Two window behaviours that users rely on have no end-to-end test against the emulated gateway. The first is the port list. A virtual gateway's link should show up in the list as soon as the list is opened, and drop out within the periodic refresh once the link is gone. The selection must stay on the device the user picked, long paths must fit in the popup, and each entry's tooltip must name the device. The second is capture to file. It must record every byte sent and received, in line order, in complete lines. Reopening the capture must append, and closing the window must finish the file.

The pty window tests already cover scanning and baud detection through `start()`, `answerer` and the status-bar byte counters. Nothing checks how the serial-port combo box reacts when a device appears or disappears, and nothing reads back a capture file. I want one test for each. Both should go through the real window widgets and the `GatewayEmulator`, not through helpers, because the user sees the behaviour in the window.

For the port list, I construct `WindowUnderTest` with two entries. One is a link path that does not exist yet and is deliberately long. The other is an empty regular file named "other". The window should start on "other" and list no link. I then publish the gateway at the link and click the combo. Opening the popup should refresh the list at once, so I check for the link straight away rather than waiting. I check four things:
- the link is item 0;
- the current text is still "other", so a refresh does not move the user's choice;
- the item's `Qt::ToolTipRole` is the full path;
- the popup view is wider than the path's `horizontalAdvance`, so the name is not cut off.

After `goAway()`, the entry has to disappear without any click. I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms to allow for the refresh interval, and the selection must still be "other".

For capture, I start on a known configuration and trigger `actionCaptureToFile`, with the file dialog answered by a path in the work directory. The label should read "Capturing to " plus the path. A scan sends three probe frames and gets one 10-byte answer. I then set 2000 bytes of `0xA5` noise on the gateway and press Debug. The status bar should reach RX of 10 + 2008 bytes, and I use that as the sign that all bytes have arrived. Triggering the action again must uncheck it and stop the capture.

Parsing the file is where the edge cases are:
- Each line must match one timestamp-with-milliseconds, then TX or RX, then upper-case hex pairs separated by spaces. Only empty lines may be exempt.
- Received data may arrive in many reads, so I concatenate all RX bytes and compare the total to 2018. Bytes 10 onward, for 2000 bytes, must equal the noise exactly. This catches both loss and reordering.
- Sent data is compared frame by frame: three copies of the probe, then the debug frame.
- The first five line kinds must be TX, TX, TX, RX, TX, which pins the order on the line.
- The last split element must be empty, so the file ends with a whole line.

Then I check append and close behaviour. I start the capture again on the same file, type "01 02" into the 485-to-KNX write field and send it, then destroy the window with `w.reset()`. Reading the file from the start, it must end with " TX 01 02\n". This proves that closing the window flushes and ends the line.

The file needs includes for `QAbstractItemView`, `QAction`, `QLineEdit` and `QRegularExpression`. Whether the window already refreshes on popup, sets tooltips and widens the view, or whether those behaviours still need work in the window code, is something I still need to check before relying on these assertions.